When a plan check reports a problem in the Belegungsverpflichtungen list or the group S list, the advisor only sees the message, with no help on fixing it. Selecting a message should show possible fixes under the list, mark the plan cells each fix would change, and let the advisor apply a fix in one step.

Today meldungenAufbauen puts a heading and the grdB_Fehler_ list into pnlB_'s layout, and the list takes the stretch. The messages can be read, but nothing offers fixes for them. The suggestion search, the cell highlighting in the grid delegate, and the wiring in TPlanBearbeitung are being added elsewhere. This form only has to host the panel. I create a TVorschlagsAnzeige as a child of pnlB_ and add it without stretch under grdB_Fehler_, so the list keeps the spare height. I use a single panel for both lists instead of one per list. TPlanBearbeitung clears the other list's selection, so only one message is active at a time.

The form also needs a vorschlagsAnzeige() accessor and a pruefungDurchgefuehrt signal, which TPlanBearbeitung uses. The header probably still needs a look for that. The panel outlives a plan-editing session, and the editor's destructor clears it. A test should pin down three things: selecting a B message fills the panel, selecting an S message replaces it, and a new check clears it.